A two-byte increment of a variable in an unknown bank, such as `w += 1` on an unsigned int, can produce a bank selection between a skip instruction and the instruction it skips. That breaks the skip, because the skip then jumps over the selection and not over the increment of the upper byte. The bank chosen for the first byte should serve the second byte as well, so the skip pair stays adjacent. The generator should also avoid reselecting a bank that is already selected.

Today `emit_bank_select`, given an unknown bank and a symbol, always writes `movlb sym>>8` and then calls `bsr_forget(BANK_BITS)`. The BSR model keeps only known bits and a value, with no record of which object was selected. So every byte operand of the same symbol selects the bank again, and for `w += 1` this puts a `movlb` between `infsnz` and the `incf` of the high byte. I want the BSR state to remember which symbol and byte offset the last selection targeted, and to skip the selection when that still holds. Forgetting bits or setting them, and calls that do not preserve the BSR, must clear that memory. Meet must carry it only where both paths agree, and combine must keep an object the later code selected, or an earlier one where the later code touched nothing. Equality of states must compare it too, or the fixed-point passes could settle on a stale answer. Bit selections get the same treatment under a distinct offset (~0u), so a bit's byte is never confused with its object's own selections. The offset also has to reach `emit_bank_select` from `emit_operand_bank`, because a selection aimed at `sym+offset` differs from one aimed at `sym`.

In the test, `code_of` must reset the model with `bsr_forget(~0u)`. Otherwise a case would inherit the previous case's selection and print no `movlb`. The new case pins down a single `movlb _w>>8`, followed directly by `infsnz` on `(_w)` and `incf` on `(_w+1)`.